Text banners draw whatever text the ad server sends, and a hostile or broken text can make them very slow. Examples are hundreds of thousands of spaces, a letter buried under a huge run of combining accents, or one enormous word. The layout is also probably rebuilt on every draw. Drawing must stay fast for any text the server sends. The text must stay inside the 48-point banner. The layout should be made once per ad and banner size, and made again when the banner is resized, because a slow banner stalls the host app's interface.

As far as I can tell, the single ad view builds its text layout inside drawRect. It measures and wraps the whole ad text each time, so the cost grows with the length of a string nobody bounds. Whitespace-only text, a base letter with a very long run of combining marks, and a long unbreakable word inside normal words are the cases most likely to make the line breaker or any shrink-to-fit step go quadratic. Every draw pays that cost again.

I want two things. First, the text is cut to roughly what one banner could ever show before it reaches layout. The navigation bar titles get the same treatment, so cutting at the input is consistent. Second, the finished layout is kept with the view and keyed to the ad and the bounds size. The cache is cleared when setFrame changes the size, not on every draw. A timeout or a check during drawing would still do the expensive work once, and a cache alone would leave the first draw slow, so both parts are needed.

The cut must not split a UTF-8 sequence, and it should not leave a bare accent with no base letter. Whitespace-only text has to produce an empty layout, not an error. A trimmed long word still has to wrap or be clipped so the text rect stays at most 48 high and starts at y ≥ 0.

The test draws each hostile text three times into a 320×48 context at scale 2. Each draw must take under 0.1 seconds, and the text rect must stay in bounds. It then checks that the layout's text object is the same after a second draw, which means that object is probably compared by identity. After a resize to 480 it must differ, with textRight at 480 − 4 − 30 − 8.